The header comment that explains how background work runs beside the calling thread has a few lines that run far longer than the rest of the block. This makes it awkward to read and review. It should be rewrapped to match the surrounding width, with the wording left unchanged.

The comment block near the top of this header, after the forward declaration of QObject, explains the threading contract. Work runs on a worker while the calling thread keeps handling its events. Nothing on the worker touches a widget, and Post and Ask hand things back in order. The user can stop the work with 中止, and the work checks Stopped(). Most of these lines wrap at a narrow width, but the lines from "a window the work opened" through "runs to its end" do not. Some run well past the others, and the last sentence leaves a one-word line, "end.".

I'll rewrap just that paragraph to the width used by the neighbouring lines. Every word stays as it is, including the 中止 and the parenthetical list of what the work opened. Only this paragraph is a comment-only reflow, so nothing compiles differently and no test applies. I'll keep it to this paragraph rather than reflowing the whole block, so the change stays easy to check.